Drivers cannot see which face the engine is drawing. Their face-record pointer is left null at bind time, so a driver's world-poly and lightmap paths have no per-face texture info. World rendering needs the engine to hand the driver a real, engine-owned current-face record before DrvInit.

Today Engine_BindDriver stores Lightmap_Setup in the driver table and sets FaceTexInfo to NULL, then calls InitDriver. The comment already says the current-face record comes along with the world renderer. Now that Engine_RenderWorld and World_Render exist, the record needs somewhere to live. I am embedding a FaceTexInfo in the Engine struct and pointing the table at &E->FaceTex. That gives it the engine's lifetime, so the pointer stays valid for as long as the driver is bound. The world renderer probably fills it before each face. Allocating it separately or handing over a pointer to a renderer-local record would risk a dangling pointer, since drivers may cache it during DrvInit. That is why it has to be set before InitDriver runs.

The test driver's WorldPoly copies *Table.FaceTexInfo at each call where that pointer is non-null. So a test should render a world and check that each World draw's Face matches what the renderer set for that face, not zeros. A second test should check that the pointer is non-null after binding.